When the local socket server is full and closes the connection idle longest to make room, it warns only for some of those closings. That count should belong to one listening. A server that is closed and then listens again should warn exactly as a freshly started one would. Otherwise the warnings after a restart are thinned as if the earlier listening still counted.

The server keeps at most LocalSocketServer::kMaxConnections connections. Each newcomer beyond that closes the connection idle longest, and a warning containing "idle longest was closed" is logged. Not every such closing is logged. With three closings, only the first and the second produce a warning. The count behind that thinning probably lives on the server object and is not reset when close() and listen() start a new listening. If so, a second flood after a restart would be logged as a continuation, and the opening closings of the new listening could go unreported. I will tie the count to the listening and start it again whenever listening begins. Clearing it only in close() would not cover a listen() after a failed earlier listen.

The test should pin this down by comparing two listenings directly. It floods the server with kMax + 3 senders, waiting for each connection to be taken and for each closing to end, so the order is deterministic. It captures the filtered warnings and expects exactly two. It then closes, listens again on the same path, floods again, and expects the same list of warnings. The senders are closed through a scope guard so the second flood starts clean.